The flash device emulation has grown hard to maintain. One source file holds the array and state files, every device's command state machine, and the operation timing and power-loss logic. On top of that, the bus has its own shortcut paths for buffer-program command cycles, which tests have to compare with the real state machines. Extra bulk and batched buffer-transfer entry points add more variants. I want the devices split by concern, with a single path through the state machines, and the bulk-write tests still passing.

Today the internal header says it is used by flash_device.cpp, which holds the devices, and by bus.cpp, which routes cycles to them. It also exports g_commandFastPath. That flag lets the bus take shortcuts for the command cycles of a buffer program, and tests turn it off to check the shortcuts against the full state machines. The kSuspendedIdle comment is written around those shortcuts: it explains the value by saying any shortcut that wants busyUntil == 0 must fall through to the full machine. So the header encodes two duplicate implementations of the same behaviour, and every change to the command machines risks drifting from the bus copy.

I'm removing the fast path entirely rather than keeping it behind the flag. One path through the state machines is simpler to reason about than a shortcut that must be proven equivalent. I'm also splitting the device code into three files. flash_device.cpp keeps the array and state files, flash_chip.cpp gets the command state machines, and flash_timing.cpp gets operation times and power loss. The header comment has to list all of them.

The split means the state machines need a way to start a busy period that lives in the timing file. That becomes StartBusy, taking the kind, block, word (or buffer line) and word count, with the caller holding the lock. The kSuspendedIdle comment still matters without the shortcuts: the value must never be 0, because 0 means idle with nothing suspended. Callers outside the device files need a look too. BusWriteBulk16 goes away, so RewriteBlock on a 16-bit bus falls back to per-word BusWrite16 calls. The batched buffer-transfer APIs on the OS side go too. The bulk-write test should drop its width field and keep pinning down that BusWriteBulk32 leaves the same counters and device info as the same writes made one by one.